The pedal-link benchmarks always build their simulated platform with exactly 64 other HID interfaces alongside the pedals, so each benchmark yields a single figure at one fixed crowd size. That cannot show how the announcement path or the plug-to-connected time scales with the number of unrelated devices. A nearly empty machine and a heavily loaded one are the cases we most want to compare. The interface count should be a benchmark parameter, run at a few sizes (a single other interface, the current 64, and a much larger 512), with each result labelled by that count.

Right now a file-level constant, OtherInterfaces = 64, is read by the TPedalLink default constructor. That constructor alternates between PlugMouse and the other plug call until it has that many interfaces, and then it sets up the controller and the connection. Both BM_AnnouncementWithPedalsAmongOthers and BM_PlugUntilConnected construct the fixture with no arguments, so both are stuck at 64. Google Benchmark's normal way to sweep a size is through Args, which are read with state.range(0). I want the fixture to take the count from there.

So I remove the constant and give TPedalLink an explicit constructor that takes the number of other interfaces. The parameter is int64_t because state.range returns that type, and the loop index becomes int64_t as well so the comparison does not mix widths. Making it explicit avoids an accidental conversion from an integer. I keep a single constructor and add no default value. A default of 64 would let a new benchmark quietly skip the sweep. The construction logic stays as it is; only its bound moves.

Each registration gets ArgName("others") and Arg(1), Arg(64) and Arg(512), so the output reads like others:64. The argument list goes before UseManualTime and Unit, and the existing options are kept. The smallest case is 1 rather than 0. With a single interface, i % 2 is false only for i = 0, so that case plugs just one device of the non-mouse kind. That is still a real "almost alone" case. The existing counters already report the interface count and global reads, so the results stay self-describing. The comment on the plug benchmark still mentions "64 interfaces" in its start-up note, so I reword it to "all other interfaces".

The 512 case makes start-up heavier. In BM_PlugUntilConnected that start-up happens outside the manually timed window, so only the wall time of the run grows. I should check that the simulated platform has no interface limit below 514, including the pedals and the extra keyboard. To verify the change, the benchmark should run at all three sizes without a SkipWithError, and the interfaces counter should increase with the argument.